Quitting Quillary (Ctrl+Q, the tray menu's Quit, or the desktop session ending), or closing the manager window, can throw away text that is still unsaved in the Markdown editor. Nothing asks first. What I want: any of these actions closes the open editor first, and asks about unsaved changes when there are any. Choosing to keep editing should cancel the quit or the close. A session that ends should also not lose typed text.

Right now the editor window controller belongs to ContentView, which exposes it through editorWindow(), and openNewFile/editFile take a parent window. MainWindow's closeEvent only saves the view state and closes. The Quit shortcut and the tray's Quit both call QApplication::quit directly, so an edited editor just disappears. The cause is that the quit and close paths never consult the editor. I'm moving ownership of MarkdownEditorWindowController into MainWindow as a unique_ptr, since the widget layer is what shows windows. ContentView keeps only the optional MarkdownEditor state, which tells the window when to show the editor, plus saveEditor, reloadEditor and closeEditor. In closeEvent I ask the controller with requestClose. If it refuses, the event is ignored, and the controller's callback re-closes the window once the user has decided. A QPointer guards that callback in case the window is gone by then.

Two free functions handle the app-wide paths. quitAfterClosingEditors walks every manager window's editor and quits only if all of them close. closeEditorsForSessionEnd(mayAsk) answers commitDataRequest: the session is cancelled if an editor stays open, and released otherwise when interaction was allowed. The "waiting for the answer" part probably needs a nested QEventLoop. The shortcut becomes a fixed Ctrl+Q, since QKeySequence::Quit is empty on some platforms. The editor window gets its own Ctrl+Q, because it holds focus while open. mousePressEvent brings the editor forward while it blocks the manager. Tests should pin down that a refused close keeps the window, that an unchanged editor lets the quit go through, and that keeping on editing cancels the quit.